In the diagnostics tab, the failures a diagnosis finds are shown as one block of text, each failure on its own line, and the block is hidden when there are none. Each failure should instead be shown as its own line item, so the entries read and lay out separately. The tab's test should check which failures are visible one by one, not compare a joined string.

Right now the test builds a QStringList from `test.snapshot.failures`, joins it with "\n" and compares that to `scene.text("failures")`. It also checks that "failures" is shown exactly when the list is non-empty. That matches a single text element that holds every failure. I am turning "failures" in the QML into a repeater, probably a Repeater driven by the failures model, so each failure becomes its own delegate. With that, the whole block no longer has a text property to read, so the test has to look at each item.

I'll add a helper, `shownFailures`, that finds "failures", reads its "count" property, calls `itemAt` for each index through QMetaObject::invokeMethod, and collects the text of the items that are visible. It returns a std::vector<std::string>, so it compares directly against `snapshot.failures`, and both order and content get checked. An empty snapshot should give an empty vector, which replaces the old visibility check. The helper assumes `itemAt` returns a non-null item for every index below count, and it dereferences the result without a check. The QML side still needs to expose "failures" with that objectName and give each delegate a "text" property.